The drawing sources are not laid out consistently. Some short functions sit on one line and others span several, some argument lists wrap well before the line limit, and stray blank lines remain. The whole code base should follow one formatting style so that later diffs show only real changes.

In this file, `whole` has its body on the same line as its signature. `runs_in_rows` breaks its parameter list after `area`, even though `width` fits on the first line. Other sources have the same mix: one-line bodies such as `area_of`, declarations like `note_touched` and `row_end` wrapped early or too late, and doubled blank lines, one of them between namespaces. None of this changes behaviour.

I want to run the formatter over every affected source and test file rather than fix these few spots by hand. Hand edits would drift again, and reflowing only this file would leave the rest inconsistent. The change must stay purely textual, with no renamed identifiers and no reordered statements. The check is that the existing tests still pass and that running the formatter again produces no further changes.